Other software sometimes leaves values in fingerid, Fingerdata and fingerid_to_geraet that are not 32-bit integers: numbers that are too wide, one past the range, words, blobs, fractions or empty text. Today the person list quietly reads such a value as some other number, such as the low 32 bits or 0. The row then looks like a different person, can pick up that person's templates and terminal ticks, and edits, deletes, rescans or assignments act on the wrong number. Such a row should show as an error and refuse every action with a clear German message. Integral values read as themselves.

The readers behind the person list cast whatever the pid column holds to a 32-bit integer: readPersons does int32_t(row.integer(0)), and readTemplatePids and readAssignedPids do the same. So on a store with loose column typing, 99999999999 comes back as 1215752191, 2147483648 as INT32_MIN, and 'zwei', x'0102', '' and 3.7 as 0 or 3. Nothing tells the user. Worse, the row takes on the identity of whoever really has that number. It shows their templates and their terminal ticks, and any action on it would touch that other person's data.

The fix is to read the column with a checked conversion, row.int32, which says whether the stored value is an integer that fits. A row that fails keeps pid 0 with pidValid false. Template and assignment readers simply drop values that do not convert. I prefer this to rejecting the whole list or quietly skipping the row, because the person still exists and the user needs to see it and get it fixed at the source. The refusal text names the person and points to the Quorvel-Kolv software for that reason. findByPrefix also has to skip invalid rows, or a search for "0" would land on them.

The edge cases matter as much as the failures. '007' stored as text, -5 and -2147483648 must still read as 7, -5 and the lowest int. I want the test to pin these down so the check does not turn too strict. For the bad values, my test adds a second person, "Alias", at exactly the number a careless read would give. That proves the broken row shows no templates and no ticks, and that the alias itself gets none from the stray Fingerdata and assignment rows either. On the server the integer columns cannot hold such values, so the test is skipped there.

Every path that acts on a person needs a guard: ticking a terminal in gbox, Eintraglschen1Click, Eintragbearbeiten1Click and Neuscannen1Click. Each gives the same refusal message, asks no question and opens neither chdata nor scanform. In Tgzuweisenform the person shows as "Fremd (Fehler: ungültige PID)", is not user-checkable and starts unchecked. If a click or a direct setData still gets through, it must refuse with the same message rather than write. The test compares fingerid and fingerid_to_geraet before and after, checks that fingerstatus stays empty and that station.DataChanged stays false.

While in the sorting test I also want to pin down what clicking the third title does when the list is sorted by name. SortField stays "name", Abel and Zander stay at the ends, the three title colours are unchanged (the first two are Silver and SkyBlue), and the current row stays 3. After that, typing "mü" still finds MÜLLER. The pid-validity work touches the same model and the same find code, so I want this left exactly as it is.

For the data rows I use SQL literals, so each kind of bad value goes in as the store would really hold it. Each row has a shown text, empty for an error, and the alias the careless read would produce, with -1 where there is none. The grid cell must read "Fehler: ungültige PID" for the bad rows and the plain number for the good ones. A good row with stored templates must show them, and its "Empfang" assignment must appear as a tick.